In the BV navigator window, the two heading lines sit above the scrolled list of items as a separate, fixed text field. When the list is scrolled sideways, the rows move but the headings stay where they are, so the column labels stop lining up with the data beneath them and the list becomes hard to read. The headings should move sideways together with the list, staying over their columns at every horizontal scroll position. The other list windows that have the same layout of heading over scrolled list should behave the same way.

Today guiBVNavigator::createWindow makes a multi-line, non-editable text widget named "heading". It is a direct child of the form, attached to the top, left and right form edges, with 2 rows and 120 columns, and its value is soHeadingLine1_ and soHeadingLine2_ joined by a newline. The selection box widBox hangs below it through XmNtopWidget. The list widNavigatorList_ lives inside that selection box and scrolls on its own. Nothing ties the heading to the list's horizontal scroll, so the two drift apart as soon as the user scrolls right.

To fix it I want the heading inside a clipping container that takes over the form attachments. I also want something that watches the list's horizontal scrollbar and moves the heading text by the same amount. Several other list windows need exactly this: the multi-contig navigator, the swiped-region cluster list, the compare-contigs list window and the digest problem navigator. So the behaviour belongs in a shared helper header, guiListHeading.h. It provides widMakeListHeadingClip(parent), which makes the clip, and headingFollowsList(heading, list), which links the two. The other obvious route is to put the heading text into the list as its first item. I reject that because the heading would then be selectable, it would scroll away vertically, and it would break the double-click callbacks that act on item positions.

Inside this file, the form attachments move from widHeading to widHeadingClip. The heading is created with widHeadingClip as its parent, with no attachment resources, and keeps its rows, columns and value. widBox's XmNtopWidget must point at the clip instead of the heading, or the form gets an attachment to a widget that is not its child. I call headingFollowsList only after XtManageChild(widBox), so that widNavigatorList_ and its scrolled parent exist and are managed when the link is made.

Edge cases: the heading is 120 columns wide and may be wider than the clip, which is the point of clipping it. When the list is narrower than the window and has no horizontal scroll, the heading should simply stay at offset zero. Resizing the window changes the clip's width but should not leave the heading offset stale. A test should open the navigator, scroll the list horizontally by some amount, and check that the heading's x position shifts by the same pixels. It should also check that the heading returns to zero when scrolled back, and that Go, Prev and single-click selection still work.